Saving kelo.ini always replaces it by a rename. That turns a symbolic link into a plain file, overwrites a file the user made read-only, and fails in a folder that cannot be written. A killed save also leaves a stray file beside it. Saving should respect these setups. A missing highscore file should never be seen empty or short.

Today WriteFileAtomic writes the content beside the target, syncs it and renames it over the target. A rename does not care what the target was. A symlink the user placed is replaced by a regular file. A file he protected is overwritten anyway, because rename checks the folder and not the file. If the folder cannot be written, the temporary file cannot be made and the save fails, even when the file itself is writable. A save killed half way leaves its temporary file behind. New highscore files are made by Rewrite and then Write, so for a moment they can exist short.

I will split this into three operations. SaveFile resolves a symlink and replaces the link's target. It refuses a target that exists but is not writable or not a regular file. It uses write-beside-and-rename when the folder allows it, and also syncs the folder. Otherwise it writes in place and syncs.

RemoveLeftoverOf clears a stray temporary file at start-up, before kelo.ini is read. CreateFileComplete makes a new file whole via rename, for the default highscore lists. After it, the record file has to be reset and positioned past the record.

Tests should pin down these cases: a link survives a save, a read-only file is refused, an unwritable folder falls back to writing in place, a leftover is removed, and a new file never appears partial.